Loading a large desktop file into the simulated desktop uses more memory than it should. Every scroll area stores two bar attributes even when it has no bars, and the room reserved for them assumes two extra entries for every scroll area. Every node also keeps its own copy of its role text, although only a few distinct roles occur. Lower the per-node cost so big files load in less memory. Every answer must stay the same: a missing bar still reads as success with no value, and a node's own attributes still win.

Right now the loader calls d_.addElement with a plain std::string role, so every node keeps its own copy of text like "AXGroup" or "AXScrollArea". For a scroll area it builds both bar answers up front. A side with a bar gets a new AXScrollBar element, and a side without one gets Answer{kAXErrorSuccess, std::nullopt}. Both go into the element's attributes vector, which is reserved with two extra slots whenever role == "AXScrollArea". Most scroll areas in a file have no bars, so most of those slots and entries hold only a success with no value.

I plan to move the "no bar on this side" answer out of storage. Element gets a bool barsAnswerNone, which sits next to the other small fields and takes no extra room. The scroll-area path sets it, then stores only the bars that actually exist. Desktop::givenAnswer returns success with no value for either bar attribute when the flag is set, which covers the missing side. The reservation counts two slots only when the node's JSON has a "bars" key, not for every scroll area. Since givenAnswer is only consulted for attributes the element does not hold itself, a stored bar or a file attribute still takes precedence. I would rather do this than special-case a single shared "none" attribute, because a flag costs nothing per node and follows the existing pattern of frame and childList.

For roles, I intern the text. A map in the loader, roles_, hands out one SharedText per distinct role. addElement and Element::role take SharedText, and so does Element::name. Existing uses have to keep working. derived compares e.role.empty(), checks e.role == "AXApplication", and builds AXValue from the role, so it now needs e.role.str(). Other places that read role or name probably need the same look. I also drop the default chunk of ChunkedList from 2^8 to 2^3 elements. The list then grows in small steps that fit into the room the parsed document frees as it is released.

A test should pin down what a node is given and what overrides it. A plain scroll area answers 0 with no value for both bars. An area with "bars": "v" answers the horizontal side the same way, and its vertical bar is an AXScrollBar with a real size. A non-scroll-area group that sets AXVerticalScrollBar to an error code returns that code, and its horizontal side returns -25205 because the flag is never set on it. Frame, size and children answers still work, and a file-given AXSize or AXChildren overrides them. All of this should hold again after writes to those attributes, which are not taken.